While one of our programs has the database file open, any Firebird tool (isql-fb, gfix) pointed at the program's Firebird root but started without FIREBIRD_LOCK, or with a different lock directory, attaches anyway. Each side then treats the file as its own and the file ends up damaged. Such a tool should be turned away before it reads or writes anything. The refusal should tell the user to run it with FIREBIRD_LOCK set to the program's lock directory (/tmp/norvelcheque-lock). A tool that does share that directory must keep working next to the program, and the file must still pass a full validation afterwards.

The client opens the file through the embedded engine, passing "Providers = Engine12" in the connection config so it never falls back to a server. The lock directory comes from `Client::lockDirectory()`, which is a hard-coded "/tmp/norvelcheque-lock". Our own processes agree on that directory, so the program-folder test with two probes writing at once works. Nothing stops an outside process from attaching with another lock directory. The embedded engine coordinates writers through the lock table in that directory. A process with its own lock directory builds a separate table, believes it is alone on the file, and writes pages under the program's feet.

I can't fix this inside `Client`, because isql-fb and gfix never go through it. What they do read is the Firebird root named by FIREBIRD: its firebird.conf and its plugin configuration. So the check has to live in that root, as a provider that wraps the engine. It compares the caller's lock directory with ours and refuses the attach before any I/O, using a message in Portuguese that names the directory and says to run with FIREBIRD_LOCK. The client then asks for that provider by name ("Providers = NorvelGuard") instead of Engine12. The program folder ships plugins.conf and libnorvel_guarda.so next to firebird.conf. The directory should not be written out twice, so `lockDirectory()` takes it from a build definition, NORVEL_FIREBIRD_LOCK, that the plugin can share.

Several cases need covering. A tool using our root with no FIREBIRD_LOCK must be refused, and so must one using our root with a different lock directory. One using our root and our lock directory must be admitted. It runs `INSERIR_CHEQUE` and gets an IDCHEQUE back, with nothing saying "failed". A tool with no FIREBIRD at all uses the system configuration and never sees our plugin. While the program holds the file I only expect its output to mention a lock; I still need to check what the engine says there. The tools may be missing on a build machine, so the test skips when /usr/bin/isql-fb or /usr/bin/gfix is absent.

Other places must follow. Every test that builds a program folder has to copy plugins.conf and the guard library, or the program could not open its own base. That covers the fixture here and the two folder setups in the program-level tests. The probe and this fixture move from the generic `gravar` calls on `spInsereBanco` and `spInsereCheque` to the typed inserts, `insereBanco` and `insereCheque` with a `RegistroCheque`. That way rows go in the same way the application writes them.

The fixture keeps its data module attached as a third program on the file. For the last step, the data module currently lives as a plain member, `dm_`. gfix's full validation needs the file to itself, so the module has to let go first. I'm making `dm_` a `std::unique_ptr`, created in `SetUp` and reset before validation. The existing two-writer test only switches from `.` to `->`.

The new test starts a probe writing 100 cheques and runs the three tool cases plus the system one while it writes. After the writer finishes, the rows must number exactly perProgram + 1. That shows every refused tool wrote nothing and the admitted one wrote once, and "Ferramenta" must be among the writers. Then, with the module released, `gfix -v -full -n` runs from a process on our root and lock. It has to exit with 0 and print nothing, which pins down that the file stayed sound through the whole run.